The inspector view and its face inspector take the whole application state, even though they only use a handful of its pieces: the library, browsing, Google Fonts, activation, folder library and user lists. This ties the inspector to everything the app holds, which makes it harder to build in isolation and to test. The inspector should depend only on the parts it actually reads and watches.

Right now InspectorView holds an AppState reference. It reaches into library(), browsing() and google() to connect their change signals to refresh and to feed choose(). It then passes the same AppState down to InspectorContent, which in turn hands it to ActivationSection and InspectorTags, and reads library(), activation() and folderLibrary(). Nothing here needs AppState as a whole, only its members. The sidebar is already moving to a SidebarParts bundle, so I'll mirror that with a small InspectorParts value that holds references to those pieces and is passed by value into both InspectorView and InspectorContent. That beats adding one constructor parameter per dependency, which would make the constructors long and fragile.

Giving ActivationSection the library and folder library, and InspectorTags the user lists, probably needs matching changes in those classes, and I should check them. The AppState include and forward declaration can go from both inspector files. Whoever builds the view, probably the main window, has to assemble the parts. A test should build an InspectorView from standalone parts without any AppState. It should confirm that changing the library, browsing or Google state still triggers refresh and picks the same Choice as before.